The chart-window test source no longer follows the project's formatting style, and neither do several neighbouring sources: the race-chart helpers, the chart cursor and the race-log model tests. Its includes are out of alphabetical order. Some statements and expectations run past the line-length limit. Trailing comments use two spaces before the slashes instead of one. The anonymous namespaces close on a bare brace with no label. I want these files laid out as the formatter would lay them out, with no change to what any test checks or how it runs. That way formatting checks pass and later diffs carry only real changes.

The test file exercises frmGraph, frmGraphTS and frmGraphET through a QCustomPlot surface. Its content is fine, but its layout has drifted from the style the rest of the code is meant to follow. The include block lists racelog/frmLog.h before the platform headers and support/MsgBoxRecorder.h between two platform headers, so sorting by path is broken. Several lines are too long: the pixel computations in clickAt and in RunChartChartsAndReadsTheCursor, the paired x1/y1 and x2/y2 cursor reads, the lblCursor expectation, the "Nothing drawn" note expectation, and the nested data iterator loop. Trailing comments such as "takes slot 0" and "before any race log" have two spaces before the slashes. The chooseChart comments are padded out to line up by hand. The shownWindow template puts its header on two lines, and every closing brace of an anonymous namespace stands bare.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up in the other files in this group. The race-chart tests have a one-line season() and double-spaced comments. ChartCursor has a run of one-line accessor bodies. The run-chart helpers break concatenations with a trailing plus, and the race-log model test has its includes out of order. I want to treat them together so the style is consistent across the codebase, not fixed piecemeal.

I'll get there by running the project's formatter over the files and accepting its output, not by hand-editing to taste. Hand edits would likely reintroduce small inconsistencies. The formatter's choices follow from one set of rules. It puts the template header on one line, breaks long constructor calls after a comma with continuation aligned under the first argument, and uses a single space before trailing comments. Where comments sit on consecutive lines, as with the chooseChart calls, it aligns them. It also adds "// namespace" to each anonymous-namespace close. I won't reword comments, rename anything or restructure expressions, because that would mix real changes into a formatting pass.

Reordering includes is the one edit that could in principle change meaning, if some header relied on another being included first. Here frmLog.h moves after the platform headers and MsgBoxRecorder.h moves to the end of the project includes. I'd expect each header to be self-contained, but the build has to confirm it. Wrapping the cursor declarations keeps both variables in one declaration with the same float conversions. Splitting the iterator loop header leaves its condition and increment intact. The string literals stay whole: the note text is moved to a new line but not broken, so the expected messages are byte-for-byte the same.

Nothing else has to change in behaviour. The sibling files go through the same pass. ChartCursor's accessors get full function bodies, the run-chart note concatenations put the plus at the start of the continuation line, and the plot-name lists are column-aligned. None of that touches logic.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. What I'll check is that the whole suite builds and the existing chart-window, race-chart and race-log tests still pass. The throttle-stop ratio title, the cursor label text, the data counts and the closed-slot cases should all come out as before. I'll also confirm that running the formatter again in check mode leaves these files untouched, so the result is stable.